A solve script's results must reach the parent exactly as the script wrote them: kinds, tuples, key order, nothing mistaken for something else. The transport between the solver child and the parent is being reworked, and a user dictionary whose single key looks like an internal marker name (a double-underscore word such as '__set__') must still arrive as an ordinary dictionary, in its place among the other keys. Otherwise users get silently altered results.

The end-to-end results test already sends a large mix of values through a real script run: ints against floats, None, tuples, maps with non-text keys, infinity, nested lists, and one trap, a dict {'__tuple__': 1} that must come back unchanged. The wire is moving off the tagged binary value codec to a text frame. The wire tests now refuse bodies like {"__tuple__": [1, 2]}, so the new encoding probably marks kinds with reserved object keys. Any such reserved name is a place where a user's plain dict could be read back as something else. '__tuple__' is covered. '__set__' is the next name I would expect a Python-side encoder to reach for, and nothing pins it today.

I'd rather extend this test than write a separate wire-level one. Only a real run through the interpreter and the driver exercises the Python encoder together with the C++ decoder. A unit test of the decoder alone would miss an escape the script side forgets. So I add 'e': {'__set__': 2} at the end of the results dict and expect its repr to be "{'__set__': 2}". The key list must then read z through p, then e, then message. That checks that the new entry keeps its position and that message is still appended last, after the user's keys. The script's stdout still has to stay out of the results.